Some RPC methods need to be turned away before they run. The posting calls registMessage, deleteMessage and ackMessage are examples: whether the caller may post depends on the HTTP request's headers (a token, a PC name, a MAC address) as well as on the call's parameters. Today the method table reads the parameters and runs the handler without looking at the request. There is nowhere for such a check to live. A refused call should be answered with its own status and an error message, and the method must not run. This must hold for immediate and deferred methods alike. Callers that have no HTTP request, such as tests and in-process callers, must keep working unchanged.

Right now MethodTable::invoke parses the body with wire::readParameters against method.params. It answers 400 if the parameters are wrong, then runs the handler and wraps a throw into 500 through failureOf. invokeDeferred does the same but passes the reply to `send`. Neither receives anything about the request beyond the body, so a check that depends on headers has nothing to work with.

I'll add an optional guard to Method. It takes the request headers and the parsed Params and returns an optional refusal carrying a status (default 403) and a message. Both invoke paths call it after parameter parsing succeeds and before the handler runs. The guard gets typed parameters, so it must come after parsing, and a bad body still answers 400 first. The other option is to put checks inside each handler. That would tangle authorisation with the work itself, and the deferred path would have to repeat it in every method. Headers come through a small abstract interface with a case-insensitive `value` lookup, so the table does not depend on the HTTP library. A static `none()` instance serves as the default argument, which leaves existing call sites and tests untouched. I still need to check that the HTTP server side passes a real header adapter into both calls.

A guard can throw, so it runs under failureOf too, and a throw becomes the usual 500 instead of escaping. A refusal is sent once on the deferred path, followed by a return. The test should cover four cases, each for an immediate and a deferred method: no header, a wrong header value, a right header with a refused parameter, and admission. A refused call should give 403 with the guard's message, and the handler should have run zero times. An admitted call should run the handler exactly once.